The environment currently accepts obstacles and robots whose collision data cannot be used. An obstacle can have a NaN or infinite shape dimension, origin or safety margin, or a negative safety margin. This includes single-precision values that overflowed when they were narrowed. Nothing stops such an obstacle from entering the collision world, and the failure only shows up later as wrong or undefined checks. The same gap exists when two robots share an arm and when a robot carries a bad obstacle. I want the environment to reject these inputs when they are added or updated. The error should name the obstacle and the faulty value, so users can fix their project file.

Right now `add_obstacle` only rejects a null pointer. It then deduplicates and passes the obstacle to `world_->add_obstacle`. `update_fixed_obstacles`, `update_depth_map` and `update_point_cloud` likewise push obstacles into the world without any checks, and the last two only confirm the variant type. `add_robot` only deduplicates, and `update_robot` just refreshes the world. Any non-finite number in a box size, an origin, a point cloud point or a mesh convex therefore goes straight into collision checking.

The new obstacle check comes from the header change: `find_fault` reports the first fault in the order shape, origin, margin, and `check_usable` throws a MorvekError("environment") that names the obstacle and that fault. I call `check_usable` at every point where an obstacle reaches `world_`. In `add_obstacle` it goes after the null check and before the dedup test. That placement means re-adding the same obstacle after mutating it is still validated. `update_fixed_obstacles` validates the whole list before anything is replaced. That way a single bad obstacle leaves the world untouched instead of half-updated. The depth-map and point-cloud updates check after the type test, so the type error keeps priority.

Robots get their own checks, which I keep in a separate header, `robot_checks.hpp`, under a `collision` namespace. `check_no_shared_arm` runs on add against the existing `robots_`. `check_carried_obstacles` runs both on add and in `update_robot` on the resolved target, because carried obstacles can change between updates. Both of these run before `world_->add_robot` or `refresh_robot`, so a rejection leaves no trace in the world or in `robots_`. The robot checks sit below the duplicate-robot early return, so re-adding a known robot is skipped, unlike obstacles. Studio sync is unaffected because it comes later. One edge case is depth maps: their non-finite depths are legitimate empty cells and must not be reported.

Tests should cover each fault path and its reported name: "box.x", "origin", "safety_margin", an index like "point_cloud.points[3]", and a mesh convex. They should also cover a float that overflows on narrowing, a negative margin, a depth map with infinite depths being accepted, the fault order when several exist, and that a rejected add leaves both the obstacle list and the world unchanged.